When a test run waits for a cue on the child's stderr before interrupting it, a child that exits early without ever printing the cue makes the helper spin until the 30-second deadline. The helper should notice the early exit, send nothing, and report the child's real exit status.

Right now `run` polls `err.read()` in a loop until `occurrences` reaches `interruption.cue_count`, sleeping 5 ms per pass, and gives up only at the 30-second deadline, where it SIGKILLs the child (or its group). If the child has already exited without printing the cue, every wait costs 30 seconds, and the child's own exit status is replaced by the timeout path. I want the loop to also stop once the child has exited. A plain `waitpid` with WNOHANG would reap the child and break the later wait that collects `wait_status`, so I'll use `waitid` with WEXITED | WNOHANG | WNOWAIT. That detects the exit without reaping, and I'll require `info.si_pid == pid`.

After the loop I'll check the cue count again rather than trusting the flag. The cue may have arrived in the final output just before exit, and then driving or signalling should still happen. Only when the cue is still short do I skip both `drive` and `kill`, so the normal wait reports why the child ended. A test should pin down that a child exiting early without the cue returns promptly with its own exit code, and that a child that prints the cue still gets interrupted.